Several dialogs and panels each carry their own private copy of the same small helper that builds a bold caption label. The "red note" styling also lives in two places: the parameter dialog exposes a helper for it, and the interactive panel writes the same palette code inline. The convert-file and modify-list dialogs include the parameter dialog's header only to get at that styling. Bold and red-note captions should look exactly the same everywhere, with one definition each, so a future tweak cannot drift between dialogs.

In the convert-file dialog an anonymous-namespace boldCaption creates a QLabel, copies its font, sets it bold and applies it. The precision dialog has the same function under the name heading. The parameter dialog has it as boldLabel, and the editor form's createTitle does the bolding itself before enlarging the font. The parameter dialog also defines makeRedNote, declared in its header. It picks a lighter red when the window lightness is below 128. HalfPanel repeats that palette logic inline, and it sets bold by hand on notValid_ and direction_. The convert-file dialog includes parameter_dialog.h, probably only for makeRedNote, though it calls only boldCaption.

I plan a shared widgets/labels.h providing boldLabel, makeRedNote and a setBold that takes an optional flag, because direction_ needs bold switched off as well as on. I prefer this to keeping makeRedNote in the parameter dialog and adding boldLabel beside it, since that would tie unrelated dialogs to the parameter dialog's header. Every caller switches to the shared helpers, and the declaration leaves parameter_dialog.h. In this file that means dropping boldCaption and the parameter_dialog.h include, then calling boldLabel for the input, output and choice-row captions.

createTitle must still scale the already-bold font by 1.2, so it reads the font after boldLabel. Any other file that reached makeRedNote through parameter_dialog.h still needs a look and the new include. A test should check that the captions come out bold, that setBold(label, false) clears bold, and that makeRedNote picks the lighter red on a dark window and pure red otherwise.